Some comments in the range-draw tests are misleading. The comment describing the falling-draw shuffle check sits above the small `leaveCount` helper instead of above `checkFalling`, which it describes. The note on `RemaindersByInverseAreExact` does not say which values it covers. One of that test's sample inputs also reads unclearly: its `% d` binds only to the constant, so the expression is easy to misread. Readers should be able to trust what the comments and sample values say.

The block comment about falling draws describes runs of raw draws against sends, ranges past the kept inverses, antithetic draws and a wrapping sample counter. All of that is `checkFalling`'s job. Yet the comment sits above `leaveCount`, which only sets `currentCount` to `countMax - left`. I'm moving it so it sits directly above `checkFalling`. `leaveCount` stays as it is, without a comment; its one line is clear enough.

In `RemaindersByInverseAreExact`, the last sample is written `d * 12345u + 678u % d`. Because `%` binds tighter than `+`, this is `d * 12345u + (678u % d)`. The `% d` only shrinks the added constant, and the remainder stays `678 % d` either way. So the extra operator suggests an intent the expression doesn't carry. Writing it as `d * 12345u + 678u` gives a plain value with the same remainder and nothing to misread. The product is in unsigned 32-bit arithmetic. If it wraps for a large `d`, the assertion still compares `remainderBy` with `u % d` on the same wrapped `u`, so the check stays meaningful. I'm rewriting the short comment to say what the test actually covers: the ends of the 32-bit range and the values around multiples of every kept divisor up to `RangeInversesKept`.

The other samples and the loop bounds stay unchanged, so what the test pins down is unchanged: `remainderBy(u, d, inverse[d])` must equal `u % d` for every listed `u` and every `d` from 2 to `RangeInversesKept`. There is no behaviour change outside tests. A comment elsewhere in the suite is only being rewrapped at the same time.